The save fuzzer wraps its fuzzed payloads in a save header it builds by itself. It keeps its own copy of the header size, the checksum and the byte layout. Whenever the save format changes, that copy can quietly drift away from the real one, and the fuzzer would then test garbage that the real code never writes. The fuzzer should build headers exactly the way the game does.

Today EncodeSave builds the payload, then writes the header inline: magic, kSaveFormatVersion, payload size, Crc32, then the payload bytes. The fuzzer can't reach that path for arbitrary bytes. So it copies the first 20 bytes of the baseline save, patches the size and CRC at offsets 12 and 16 with its own PutWord, and carries its own CRC-32 table. It also has a private kHeaderSize. I'll move the header writing out of EncodeSave into a public function that takes raw payload bytes and returns a full save. EncodeSave calls it, and the fuzzer calls it too, so both use one Crc32 and one layout. The header size becomes a public constant. The source file keeps a static_assert that it equals the magic plus three words. RestoreSave also uses the public constant.

Edge case: the size parameter is a size_t, but the header stores it as a uint32_t. Payloads are nowhere near 4 GiB, so the cast is fine. A test should pin down two things. First, EncodeSave's output should equal the new function applied to its own payload. Second, a header-wrapped payload that was fuzzed should get past the header checks in RestoreSave and fail only later, at the fingerprint check or the payload checks.